In the trip-sheet editor (TfrmFogli), commands such as new, save, find, print, export, browsing and help can only be reached with the mouse. Clerks typing in a field want the usual Windows keys for these commands, and they want each key to behave exactly like a click. The command's tooltip should name its key, and the anagrafica editor should get the same keys.

Today the TfrmFogli constructor connects each PictureButton's clicked signal to its handler, so none of these commands has a keyboard shortcut. The anagrafica editor needs the same keys. If I put QShortcuts in each constructor, the two editors would duplicate the mapping. Plain shortcuts would also skip the field-leaving logic: an amount typed into txtImporto01 has to be normalised before Ctrl+S saves it. So I describe the buttons in a shared Widgets::EditorCommands and let Widgets::editorKeys bind them. That code leaves the focused field first, runs the click, and gives the focus back to the field unless the command moved it somewhere else. It also sets each tooltip. Fogli has no duplicate button, so duplica stays null and gets no key.

The tests should check several things. Ctrl+F, Ctrl+P, Ctrl+E and F1 pressed from a field open frmTrovaFogli, frmStampaFoglio, frmExpFogli and frmGuida. Each tooltip matches the key's native text. Ctrl+S in an amount field stores the normalised amount and keeps the focus there. Alt+End/PgUp/Home/PgDown walk the records, and Ctrl+N clears the position without showing any message.